The boleto code and the files around it (the billing line builder, the slip layout, the report tests) are formatted by hand and inconsistently. Some braced initializers have inner spaces and some do not, continuation lines are aligned in different ways, trailing comments are padded into columns, and include lists are in no particular order. Every edit therefore brings whitespace noise into reviews. I want these files brought to one uniform, tool-enforceable style with the column limit the project uses, with no change at all in behaviour or in the barcodes and codes produced.

The barcode composition file builds each bank's free field from an Entradas value and a table of Leiaute rows. Its layout shows hand formatting throughout. Braced initializers such as the returns of agencia(), conta() and the Composicao returns in hsbc, bradesco and caixa are written tight, with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis or brace, as in preencher's signature, the Entradas construction and the CampoInvalido throws. The comment on Leiaute::banco is padded so it lines up with the one above it. The Tamanhos table in cortarAosTamanhos packs two pairs per line and pads them into columns. The neighbouring files follow the same pattern: comments aligned across members of Medidas, includes in arbitrary order, long string arrays packed by hand.

All of this happens because nothing mechanical decides the layout. As long as people align things by eye, any rename or new row in Leiautes or Tamanhos changes whitespace on nearby lines, and reviews fill up with that noise. So I'd rather run the formatter over these files in one pass, with spaces inside braced lists, a fixed continuation indent in place of bracket alignment, no padding of trailing comments, sorted includes and the wider column limit. The other option is to tidy the worst spots by hand, but that produces yet another personal style that drifts again. A single mechanical pass can be checked again later.

Several results of the pass are worth choosing on purpose. Once the column limit is wider, a lot of the wrapping goes away: the J computation in hsbc, the caixa return and the itau return each fit on one line. Where a line is still too long, such as preencher's parameter list or the falha message in the DigitoInvalido handler, the break comes right after the opening parenthesis and the continuation is indented by a fixed amount. Bradesco's three-part return keeps a break but no longer aligns under the brace. The Tamanhos array has a trailing comma, so the tool puts one pair per line, and that reads better than the old two-column grid.

This has to be whitespace only. The string literals carry accented Portuguese text ("dígitos", "agência", "convênio") and format placeholders, and none of them may be touched. The Leiautes rows have to keep their order and contents, because leiauteDoCodigo probably scans them in sequence. In the other files, sorting the includes changes the order of billing/boletos/ContasCobranca.h, data/Money.h and funcoes/uExtenso.h. That only matters if some header depends on an earlier include without including it itself, so I still need to check that each of those headers compiles on its own. The nested ternary in destinatario gets re-aligned, and I should confirm by reading it that its grouping is the same.

The other files to format are the ones next to this code: the billing line that lists Selecionados and Calculados, the slip body layout with Medidas, and the report test that builds MaisLongo's tables. Doing them together keeps the style the same across the billing area. The project probably also needs a shared formatter configuration committed alongside, so that the result can be reproduced. I'll check whether one already exists before adding it.

For verification, the existing tests for GerarCodigosBoleto should pass unchanged and give the same barcode, typed line, nosso número and agency/code strings for every layout code. Any difference would mean a real edit slipped in. It would also help to run the formatter a second time and confirm it changes nothing, which shows the layout is stable.